The feature-vector layout (how many image features, how many face features, the total) is only known through the style model, so photo-feature code and its tests must reach into the model just to learn those sizes. The photo features should own their own layout, so the feature tests stand without the model.

Today the features test includes core/style/model.h only to check that Features::allNames() matches Model::columns() in size and that column 61 is "f61". Elsewhere, code that sizes feature vectors asks Model for featureCount or imageFeatureCount: the profile builder's size checks, CompiledModel::load's warm-up prediction, trainInto, and the synthetic-sample fixture. The dependency runs the wrong way: the counts describe what Features::vector produces, so they belong beside Features::names(). I'll declare imageCount (61), faceCount (7) and count in the features header and switch those callers to Features. I'm not keeping Model aliases, so every use has to move.

In the features test I replace the Model checks with ones that stay inside Features: names().size() equals imageCount, and allNames().size() equals count. The cross-check against Model::columns() moves to the model vocabulary test. That test asserts the column count equals allNames().size() and that column imageCount is "f61". With the model include gone, I also drop the stray namespace close-and-reopen in the features test.